The picture-plugin export macro and some test helper declarations are formatted inconsistently. Inside the macro, the line-continuation backslashes no longer sit in a single column: two lines, the GetPictureInfo and GetPicture signatures, stick out past the rest. A few long signatures and calls in the test helpers also run wider than their neighbours. The code should be reformatted to match the project's line-width style, with tidy macro continuations. The exported functions and their behaviour must stay exactly the same.

TAMRO_PICTURE_PLUGIN expands to four exported functions: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. Each one forwards to the matching ::tamro::plugin::Picture* helper and passes the format argument. Most lines end with a backslash in one shared column. The GetPictureInfo signature line is longer, so its backslash lands further right. The GetPicture line, which carries the first parameters up to pHBm, also runs well past that column. The block looks ragged, and it does not match the width the rest of the code seems to keep to. The test helpers DecodeMemory, ExtractMember and the method assignment in ListArchive have the same overly wide lines.

Inside the macro I break the GetPicture parameter list after pHBInfo. The continuation line starts with pHBm and is indented under the opening parenthesis. I keep the GetPictureInfo signature on one line, since it is the widest line left. Then I move every backslash to the column just past it, so the whole block lines up. I could also wrap GetPictureInfo and pull the column back in. But that adds a break to a signature that reads fine on one line, so aligning to it is the smaller change. In the test helper header and source I wrap the long signatures and calls the same way, with no change to parameters or defaults.

This is whitespace only, but macros are fragile in two ways. Every line except the closing brace must still end in a backslash, and nothing may follow a backslash, not even trailing spaces. Otherwise the macro ends early or swallows the next line. The check is that the build still succeeds and the plugins still export the same four functions with the same signatures. The existing decode and archive tests should pass without any edits to their logic.